The main window test for the update timer does not test what its name says. It calls the update check by hand and then asserts that no new update exists, so it never sees the timer fire on its own. It also never checks that only one request goes out. The test should prove that the timer runs the check once, by itself, against a real update source that offers a newer build.

Right now TheUpdateTimerRunsTheCheckOnce starts the window, calls CheckForUpdate directly, and expects the timer to be inactive and NewUpdateExist to be false. That only shows a manual call works and finds nothing. A broken timer would pass it, and so would a check that fires repeatedly. I need a local HTTP endpoint that serves an update file. The update check tests already have a small one-request-at-a-time server class and an UpdateFile helper, defined inside their own file. I'll move both into a shared test header under the testing namespace so both tests use the same code. I'll also give the server a request counter so "once" can be asserted.

The main window probably reads the update URL from an [UPDATE] section in Vantel.ini in the program folder. So the test creates that folder, writes the server's URL there, and then starts the window. The timer waits ten seconds in the program, so the test sets its interval to 20 ms and lets it fire by itself. The test should pin down three things. NewUpdateExist must become true once the server offers build 37001, which I assume is newer than the running build. After a further short wait, the server must have seen exactly one request. Finally, the timer must no longer be active.